The game keeps its whole state in process-wide singletons: the shell, the player table, the session, the map and the effects. Each call to run_game inherits whatever the previous run left behind, so tests that run the game twice, such as record then replay, do not truly start fresh. Tests also have to read results out of globals. Each run should work on its own game object that the caller owns and can inspect afterwards. The run tests should also confirm that a play frame drawn with the shipped data shows the green terrain as well as the grey clear colour.

Today the run tests call run_game(o) and then read results through global accessors: shell().running, shell().mode, player_table().slots[0] and session_state().host. Every run in the process shares those objects. In ARecordedSessionReplaysToTheSamePlace, the replay starts from whatever the recording run left in the player table and session, unless some reset path catches everything. That makes the equality between first and second weaker evidence than it looks. The same coupling shows up in the frame test and in the child-process and docshot harnesses, which install hooks and reset globals by hand.

run_game is moving to take a Game& that holds the shell, table, session, map, camera and effects. In this fixture I keep a std::unique_ptr<Game> game_, make a new one at the start of every run(), pass *game_ to run_game, and expose it through game(). The game is left alive after the run so assertions can look at it. A second run() replaces it, so the replay test compares a Vec3 copied out of the first game with the state of a genuinely fresh second one. I considered one Game member reused across runs, but that would bring back the shared-state problem I am trying to remove.

The walk test's screenshot expectations have to change. Until now both corners of shot.png were expected to be the 0x202020 clear colour. With the game's state owned per run, the top-left pixel is expected to be 0x002900, the light grass ahead of the player. The bottom-right stays 0x202020, which is off the map behind the camera. I am probably right that terrain was not reaching that frame before because of how the globals were set up, but the new values are what the test should insist on.

I also want a broader check that does not depend on one pixel. A new test copies config.cfg and the Data tree from TORVI_SOURCE_DIR into the temp dir. It plays five frames with a screenshot and counts exact matches of 0x202020 and 0x002900 across the whole image. Each colour must cover more than a twentieth of the pixels. Counting makes the test tolerant of camera framing while still failing if the terrain disappears or the clear colour changes. Copying with overwrite_existing and recursive keeps it working if options() already put files there.

The IdleMenuCpuUse test goes. It printed CPU use and only asserted that wall time reached 2.9 seconds, so it cost three real seconds per run for no real check. With it go the sys/resource.h and chrono includes, and <memory> comes in for unique_ptr. The other files need matching updates. The frame test builds a Screen once for the suite and a Game per test. run_child creates its own Game instead of calling install_game_hooks. Docshots stage scenes through a FrameWatcher's before_frame on the Game it is given.

The tests should pin down several things. The mode after pause is mode_paused on that run's game. The walk moves slot 0 below z = -1 and leaves shell.running false with the session as host. The jump lifts y above 1. The record/replay pair lands at the same x and z, with x past 0.5. With the shipped data, both grey and green each cover a meaningful share of the frame.